The rating run now does its network work for passes, refreshes and single ratings through the event loop, and the ledger's rating hands back its answer later rather than returning it. The test world's helpers still call these directly and expect finished results, and only wait for a load to end. Tests need a way to run a pass, a refresh or one rating through to its end before checking results, with a bounded wait.

Today AwaitLoad spins the loop in 20 ms waits while run_->Loader().Running() holds, up to 60 seconds, then runs what is pending. That only covers the load. Passes and refreshes now leave their requests in flight after the call returns, so a test calling RunAutoRatingPass or refresh_cycle and then asserting sees a half-done state. I will make the wait ask the run's schedule whether everything is quiet: load, refresh, pass and their network work. I keep the same 60-second deadline and 20 ms step, and run pending work once before checking so anything already queued gets its chance. AwaitLoad stays as a thin alias in the header so existing callers keep working.

On top of that I add small wrappers: a pass or a refresh, each followed by the quiet wait. I also add a rating helper that calls the ledger's Rate with a callback, holds the answer in an optional, and pumps the loop until it arrives or the deadline passes. On timeout it returns a default RatingAttempt, so a test's verdict check fails instead of hanging. The test files must switch to these wrappers. The refresh test that queued a pass mid-page probably needs rethinking under the new scheduling.